Apply All Changes can overwrite another program's edits. It checks game files for outside changes only once, before the new files are written, so an edit made during that window is lost. A game file that is a link is not refused up front. When an original can't be kept in tessary-originals, the user isn't told. Refuse these cases before touching the folder, and report any original left beside its game file, in both the GUI and the CLI.

Today applyAllChanges takes the lock, settles any earlier write-back, then compares each file's stamp with c.loadedStamp once. It builds conflicts and leftAlone, and stages only after that. Anything changed during staging slips through. checkReplaceable rejects folders and read-only files other than the index, but not links. stage also clears the index's attributes, so the folder is altered before every check has passed. I will keep a map of expected stamps per relative path, filled from the loaded stamps. changedSince will compare against that map. Once staging is done I will check again, so a change made during staging is caught too and the write still fails with ChangedOnDisk. changedOnDisk stays on the loaded stamps.

I will add an isLink refusal to checkReplaceable and take the attribute clearing out of stage. WriteBackReport gains originalsLeftAside, and the GUI notes and the CLI's stderr both print it. Tests should cover a rewrite during staging, both on a file we changed and on one we didn't. They should also cover a same-size rewrite with its modification time set back, and a second changed file so staging takes two steps.